A few of our test sources do not match what the project's code formatter produces. Running the formatter over them rewrites several parameterized test-suite instantiations and some aligned trailing comments, so any formatting check or clean-tree run trips over them. Anyone reformatting for an unrelated edit also picks up noise in files they never meant to touch. I want these test files laid out exactly as the formatter would lay them out, so formatting runs leave them unchanged. No test case, parameter value or test name may change.

Right now the device-code test file has two parameterized instantiations, AllRanges for DeviceCodeTest and Types for LedModeByteTest. Both are written with a line break straight after the opening parenthesis, and the argument list is indented by four spaces. The UserMacroCase struct also has trailing comments on groups and macrosInGroup0 that are padded one column further than needed. The upload tests in another file have the opposite pattern. The UnpluggedTest instantiation there is aligned to the parenthesis, while the UploadContext brace initializer in UploadFixture sits on one long line. The formatter would lay out each of these differently, so reformatting any of these files brings in unrelated changes.

The cause is probably that these blocks were wrapped by hand, or were formatted under different settings, and never passed through the current configuration afterwards. The formatter picks between aligning arguments after the open parenthesis and breaking right after it by weighing penalties. That choice depends on how long the argument list is and where comments break it up. This is why the two files go in opposite directions. The shorter DeviceCodeTest and LedModeByteTest lists now fit aligned to the parenthesis. The UnpluggedTest list carries a long naming lambda and long comments, so the formatter prefers breaking after the parenthesis there.

I will run the formatter over these files as they are, and I will not hand-tune the layout or change the configuration. I could fence these blocks with format-off markers to keep the current look. That would leave two styles in one codebase and hide the tables from future formatting, and nothing here needs protecting. Changing the configuration would ripple through files that are already clean. Accepting the formatter's output is the only option that stays stable on the next run without format-off markers.

I need to check a few things in the output. Inside the Values lists the comments, such as the ones about built-in macro 0 and the user macros in group 0, must stay directly above the cases they describe. The aligned form leaves less room per line. The last user-macro pair no longer fits on one line, so CodeCase{0x101, 14, false, false, false} moves onto its own line. The LedCase{9, 0, 1, 0x17, 1} entry likewise drops to a separate line. The UploadContext initializer gets split into two rows with columns aligned across them. That looks odd, but it is the formatter's layout and I will keep it.

Beyond the device-code file, the upload test file needs the same treatment for UploadFixture's context member and the UnpluggedTest instantiation. The failure offsets there must stay arithmetically the same, for example 1 + 154 + 10 + 110 for atTheDpiCommand. The naming lambda that turns info.param.name into the test name must stay intact, so the generated test names do not change. I should probably also run the formatter across the rest of the test sources to catch any other drift of the same kind.

No new test is needed, because nothing about behaviour changes. I can confirm that with checks. The same set of parameterized instances should be generated with the same names, and every existing test should still pass with the same values. A second formatter run over the touched files should produce no further changes, which shows the layout has settled.